The settings code keeps two jobs in one place: the table of what settings exist and what values they accept, and the reading and writing of the ini file on disk. That makes the table hard to reuse or extend without touching file handling. Split the two apart and give the storage part a name that fits its narrower role. Saving, loading and failure reporting must keep working exactly as they do now.

Right now one unit does both jobs. The file that includes SettingsFile.h pulls in ini.h, fcntl, sys/stat and filesystem for disk access, and it also builds every TSettingsEntry through BoolEntry, IntEntry, ListEntry, NamedEntry, KeyEntry, WindowSizeEntry and FrameRateEntry. I'm moving the entry-building code into its own schema unit with no file handling in it. Each entry gets an extra member, `count`, which is null unless IntEntry is told `counted`, in which case it returns a reference to the field. What uses `count` still needs a look, but it probably should not need the storage layer. What is left handles only loading and saving a path, so I'm renaming TSettingsFile to TSettingsStore instead of keeping a name that now covers less than it says. UseSettingsFile on the game keeps its name.

Every caller has to change with the rename. In this options-screen test there are three places. The key-rebinding test hands the store to the game and later loads the file again to check that the bound keys persisted. The unsaveable test points the store at a folder below a regular file. The other screen and window-mode tests need the same change, and one of them needs its includes updated to the new header. Behaviour should stay the same, so these tests should pass unchanged otherwise. They pin that rebound keys survive a reload, that match options and fullscreen round-trip, and that a save failure is reported once on stderr while the game carries on.